Copying settings pages from one thermostat to others from the monitor bar gives no feedback. The status bar shows no progress while the copies run, and no results appear once they finish. Copies that are still in flight also survive the project's connections going away, whether the project is closed or the user switches to working offline. Their late replies then land in the wrong context. I want the copy work to report its progress and show its outcome to the user. Copies under way should be dropped whenever the controllers are freed.

Right now the monitor bar owns `m_copyEngine`, built from `m_agent`, and only forwards `CopyPages` and `CancelCopies` to it. The engine has nowhere to report to. Its callers also have no way to tell it to drop pending work, short of a cancel. The engine side is growing a host interface, `IPovYilCopyHost`, and a `Forget` operation. The bar is the natural host, because it already owns the engine and lives for the whole session. I'll have `CMonitorBarPovYil` inherit that interface privately. That keeps the progress callbacks from becoming public API on the bar. I'll call `m_copyEngine.SetHost(this)` first thing in the constructor, so the engine has its host before anything else runs.

The host methods are thin. `ResetProgress`, `AddProgressRange`, `StepProgress` and `SetStatusText` reach the main frame's `CJovStatusBar` through `CMainFrame::GetMainFrame()->GetStatusBar()`. A small helper in an anonymous namespace returns null when there is no frame, and every call checks for that. This matters during startup or teardown, when the frame may not exist yet. Status text goes through `showMessage`. `ShowResults` runs `CTasksPovyilCopyResultsDlg` modally on the finished operations and returns whatever `DoModal` returns, so the engine can act on the user's choice. I'm choosing not to give the engine direct access to the main frame. Going through the host keeps the engine free of UI code and lets a test swap in a fake host.

`ForgetCopies` is public on the bar and simply calls the engine's `Forget`. `CMainFrame` has to call it in `ClearContent` beside `ForgetSends`, guarded by a null check on `m_pPovYilBar`. It also has to call it in `SetWorkOffline` before `FreeAllControllers`. That offline path dereferences the bar without a guard, and I should probably check that the bar always exists by then. Tests should pin down two things. Progress calls must reach the status bar, and nothing should crash when there is no frame. After a forget, a late reply should not advance progress or show results.